The game ships only a 48 x 48 window icon of the ship, and its viewing angle and zoom are fixed inside the icon code. Desktop integration needs the same ship icon at every usual size, and it should be possible to draw the ship's projected, lit triangles outside the built-in rasteriser, probably for a scalable icon. Every icon must show the ship from the same angle, in the same colours, and the in-game previews and the existing window icon must look exactly as they do now.

Today RenderMesh does everything in one pass. It turns each vertex by yaw and pitch, projects it orthographically (perspective = 0) or with perspective into a canvas supersampled 3 times per axis, lights each corner from a fixed light direction using the face material's diffuse, specular and emissive colours, and then rasterises each triangle with a depth buffer. All of the turned and lit geometry stays in local arrays (v, sx, sy, shade) inside the loop. Nothing else can get at it, so the only possible result is a raster image at the requested size.

For icons at every size, raster output alone is mostly enough: ShipIcon can take a size and call RenderMesh at that size. But any other consumer that wants the geometry, probably a vector icon, would have to copy the turn, project and lighting math. Copies like that drift apart, and then the icons no longer match each other. So I will separate the geometry stage from the rasteriser. A new ProjectMesh returns one ShadedTriangle per face, holding the canvas x and y, the depth and the lit colour of each corner. RenderMesh calls it with its supersampled sw and sh and rasterises what comes back. I considered adding a callback to RenderMesh, or giving it a mode flag. A plain vector of triangles is simpler, and any caller can sort it or write it out however it likes.

The numbers must not change. The per-vertex projection becomes inline code in place of the old project lambda, using the same formula: the perspective factor camera / (camera + z), or 1 when perspective is not positive, then sw * 0.5 + x * f * scale and sh * 0.5 - y * f * scale. The depth interpolated in the rasteriser now comes from t.z rather than v[k].z, and it holds the same value. The normal flip for normals facing away from the viewer, the lambert and highlight terms, and the alpha of 1 all stay where they are. Because the interpolation and depth test are unchanged, RenderMesh's output should be bit-for-bit the same as before.

There are some edge cases in the split. ProjectMesh emits every face, including degenerate ones. The area check against 1e-9 stays in RenderMesh, so other callers have to decide for themselves whether to skip zero-area triangles. The header comment on the struct says smaller z is nearer. Anyone drawing without a depth buffer, such as a painter's-order vector writer, needs that convention to sort. The width and height passed to ProjectMesh define the canvas, and the scale comes from the smaller of the two. A caller that wants the icon layout has to pass the icon's own size, not a supersampled one.

Outside this file, ShipIcon takes a size that defaults to 48, so the existing window-icon call keeps working. Its yaw 180, pitch 55 and zoom 1.05 move into shared constants in the header, so that every icon producer uses the same view. I still need to check whatever code emits the desktop icons to make sure it calls ShipIcon, or ProjectMesh with those constants, at each size.

A test should render a known mesh with RenderMesh and compare the result against a stored reference image. That would catch any drift in the projection or the lighting. It should also check that ProjectMesh returns exactly one triangle per face. For a single face with perspective 0, it should check the corner positions against the hand-worked centre-plus-scale values, and check that the depths follow the smaller-is-nearer convention.